Two of our libjpeg test helpers each carry a private copy of the same error-trapping code: a struct holding the libjpeg error manager, a jump buffer and a message buffer, a callback that formats the message and longjmps back, and a no-op message printer. The copies have already started to drift, since one also records the libjpeg message code and the other does not. I want one shared piece of error-trapping support in the test support code, used by both helpers, so that the code lives in one place. The helpers must behave as they do today.

Right now, `makeJpeg`, `readCoefficients` and `decodePixels` each declare a local `ErrorTrap`. They call `installTrap` to run `jpeg_std_error`, swap `error_exit` for `trapError` and silence `output_message`, and then point `cinfo.err` at `trap.manager`. `trapError` reinterprets `cinfo->err` as the enclosing trap, which only works because the manager is the first member. It formats into `message` and longjmps. The transform helper does the same setup inline with its own `ErrorTrap`, which also stores `msg_code` in a `code` field. The two sets of anonymous-namespace helpers are the same code with a small difference. That is the real problem: a fix to one copy will not reach the other.

I'll move the struct and callbacks into one shared header as a `LibjpegTrap` plus an `installLibjpegTrap` that configures the manager and returns a `jpeg_error_mgr*`. Returning the pointer lets each call site assign `cinfo.err` directly, and lets the transform helper chain `src.err = dst.err = ...`. The shared struct has to be a superset of both old ones, so it probably keeps the `code` field. I still need to check whether anything in the transform code reads it. The `setjmp(trap.jump)` calls stay at each call site and must not move into a helper. The jump buffer has to be armed in the frame that later catches the longjmp, and a helper that calls `setjmp` and returns would leave it dangling. The manager must also stay the first member, or the cast in the callback breaks.

Both files now include `csetjmp` and `jpeglib.h` themselves, and the header should include them as well so it stands alone. As for tests, the existing error paths should still pass unchanged. A corrupt or truncated input to `readCoefficients` and `decodePixels` should still throw `std::runtime_error` with the function-name prefix and libjpeg's formatted message. A bad transform input should still report failure the way it did before. If no test feeds these helpers bad data, I'll add one.